When a library menu bar is showing, the SDI frame never keeps an in-place server's merged menu on the window, because it assumes documents embed no servers. An embedded item activated in place in a container document should get its merged menu shown, and the menu should go away when the item deactivates.

Right now CSPFrameWnd::GetInPlaceActiveWindow always returns NULL. So OnUpdateFrameMenu clears the Win32 menu whenever the menu bar is visible, even while a server is active in place. The MDI frame has a similar stub, GetActiveOleItem, which also returns NULL. I want both frames to find the real item: take the active frame's active view, downcast its document to COleDocument, and ask it for GetInPlaceActiveItem. I'll put that in one shared helper, SPGetActiveOleItem. The SDI frame then exposes GetActiveOleItem as a public virtual in place of the HWND hook. Both frames check GetInPlaceWindow() as well, because an item can be in-place active without its window showing, and the merged menu belongs on the window only while the server's window is up. The helper has to cope with a frame that has no HWND, and with a view whose document is not an OLE document.

The test can no longer fake a window through an override. It should set up a real container document, a view, a COleClientItem and a COleIPFrameWnd activated in place. Then it checks that the merged menu stays on the window, and that after Deactivate the menu is cleared again. The MDI OnClose also deactivates the active item first.